When qlx-check refuses a served or local copy, it almost always says "Verification failed: the manifest signature does not match", even when the signature is sound and the real problem is something else. Examples: a "Sequencia" beyond what launchers read, a keys file past its expiry, a keys file the roots never signed, a cache mixing a manifest and signature from different publishes, or a manifest signed by a root itself under a two-root build. Each refusal should name its real cause and the file at fault, so whoever publishes knows what to fix.

Today every refusal in qlx-check seems to come out as one message. The threshold-two test pins it exactly: "refused: Atualizar.txt.sig: Verification failed: the manifest signature does not match with the launchers' root keys (threshold 2 of 3)". That is the message even though in that case the signature is valid. It was made by the first root key itself, and a build needing two roots only takes manifests signed by a key from a keys file the roots signed. The message sends the publisher after the wrong problem. The trust code probably collapses its reasons into one verdict, and the other files suggest a cause is now carried alongside the verdict. This test file's job is to pin what qlx-check prints for each cause.

I want one table-driven test rather than three near-copies. Each case arranges the site folder and gives the prefix the first log line must start with. I check it with rfind(line, 0) == 0, which pins the start without freezing the whole wording. I also assert the log never contains "does not match", so no case quietly falls back to the old blame.

To arrange these folders I can't just run qlx-publish. The publish tool now refuses a sequence above 9223372036854775807 by name and writes nothing, so a manifest with "Sequencia=9223372036854775808" and a sound signature has to be built by hand. I'll add a small SignedBy helper that loads a PEM through publish::Signer and signs the text. Then a write_site lambda writes the manifest and its .sig. A with_keys lambda writes Chaves.txt with a chosen expiry, signs it by the root or removes its .sig, and re-signs a fresh manifest with the signing key.

The edge cases need care. For the sequence case I generate the manifest at 1 and replace "Sequencia=1" with the out-of-range value, so only the number differs. The expiry message includes a time, so I compare only the date: the first 10 characters of UtcTimeText for two days ago. The unsigned keys file should say it is signed by 0 of the launchers' key where 1 is needed, and hint that it was made but not signed by the roots. Afterwards I remove Chaves.txt and its .sig so the later steps start clean.

The cache case goes both ways. I keep the old manifest and signature aside, add u3.rar, publish again, then serve the new manifest with the old signature, and then the old manifest with the new signature. Run with --expect on the folder, qlx-check can tell which half is the published one. The two refusals should blame Atualizar.txt.sig and Atualizar.txt respectively, and server.Verify() confirms what was fetched each time.

Elsewhere, the threshold-two test's expected log changes to the new wording about a root key signing directly. Its qlx-publish call now passes the three --root keys and --threshold 2. The other publish test also gains explicit roots and threshold, which suggests publish now checks the folder's keys file against the roots it is given. That is probably why it needs them; I still need to confirm that in the publish tool. The file needs includes for functional, the manifest, file reading and the publish library.